The download service learns where a package will land only through one process-wide setting that must be made once, before any task exists. Tasks made before that call, or without it, quietly grow their bodies in the temporary folder. Two tasks in one session cannot aim at different destinations. I want each download task to be told its own destination when it is made. Its body should then grow beside that destination, with an empty destination meaning none. This removes the ordering trap and lets one session serve several destinations.

Today the session makes each task's body folder as the task is created, through `bodyFolder(resume)`, which calls `openBodyFolder(resume, configuration.temporaryDirectory)`. The destination is not an input. It comes from a setter that resolves the destination's folder once per run and holds it. So the folder a task gets depends on whether that setter ran earlier, and every task in the run shares the same answer. `perform` then takes a `DownloadRequest`, registers the folder and later the body as pending with the process-exit machinery, runs the transfer, calls the handler, drops the body, and clears the pending file.

The root cause is that a per-task fact is stored as per-process state. The folder has to be chosen when the task is made, because a confinement taken on before `resume` must be able to name it. So the destination must be known at that same point. Putting it into `DownloadRequest` would be too late, since that is only used inside `perform`. Keeping a global setter that callers may change between tasks would still tie each task to call order, and it would race with the worker thread. Passing `destination` as an argument to both `downloadTask` overloads and on into `bodyFolder` and `openBodyFolder` ties the choice to the task that needs it.

With the destination per task, `DownloadRequest` no longer earns its place here. I'll capture the URL string and the optional stored resume data directly, and pass them to `perform`. I also want `performDownload` to receive the whole `ChosenBodyFolder` rather than only the folder. The exit bookkeeping needs `foundAgain`: a body is kept at exit only when its folder is found again beside the destination and it has a progress record. That bookkeeping should live next to where the body is created and released, not in the session. Whether the transfer code already does this, or must be taught to, still needs a look. Either way, this file stops using the process-exit calls, and its `Process.h` include goes. The lambda around `TransferSignalGuard` keeps the signals guarded only for the transfer itself. `removeStaleBodies` with its seven-day age stays before the transfer.

Edge cases need care. An empty destination has to mean "no destination" and fall back to the temporary folder, as the missing setter did before. Resume data that `resumeDataFor` refuses still fails the task at once, before any folder is opened, so the new argument is simply unused on that path. A folder that cannot be opened still reports `CannotWriteToFile` against the task's URL. The resume path now captures `*resume` by value next to the folder, so `perform` sees the same data the folder was chosen from.

Other pieces follow. The header declarations of both `downloadTask` overloads gain `destination`. `openBodyFolder` and `ChosenBodyFolder` belong with `BodyFolder`, since choosing is now pure and opening is separate. `bodyFolderLocations` takes the destination instead of reading stored state, and the global setter disappears. Every caller of `downloadTask` must pass a destination.

Tests should pin down the following. Two tasks in one session with different destinations grow bodies in different folders, each beside its own destination. An empty destination yields a folder in the temporary folder. A resumed task with a destination still prefers the recorded folder when it is ours. Refused resume data fails without creating anything. A body found again beside the destination, with a progress record, survives an exit from the handler, while any other body does not.